Saved routes cannot have their waypoints edited on the chart. Once a route is saved, the only choices are to delete, reverse or open its properties. Users want to add waypoints to the end of a saved route from the route tool, and to insert or delete single waypoints from the right-click menu, with each edit written to the route's file.

Right now RouteTool knows only how to build a new route. Each click in release at a usable latitude goes to store_.addWaypoint for the route under construction, and the host is told only about a full store, a changed overlay or a popup. To append to a saved route, the tool needs a mode that sends clicks to a chosen route instead. I am adding an appendRoute_ index, where -1 means build, with setAppendRoute and appendRoute as its setter and getter. I prefer this to another RouteToolState value, because the mode has to carry the route index. I am also adding a routeAppended(route, written) hook on RouteToolHost so the host can report a failed file write. It gets an empty default body, so hosts that don't care need not override it.

Edge cases. If the route becomes invalid while append mode is on, the tool should drop back to -1. Disarming the tool must clear the mode. End Route in append mode should only disarm, because every waypoint has already been written. Tests should check that clicks in append mode land on the saved route and not on building(). They should also check that a failed write reaches routeAppended with written false.